Loading a font currently turns every simple glyph's outline into full point and contour records, even when most glyphs are never looked at. For large fonts this wastes time and memory. Simple glyphs should stay in their file bytes until their data is actually needed. Nothing observable may change: serialized output, font-wide statistics, per-glyph kind, box and header queries, header edits, inserting or deleting entries, changing kinds, copying the table and clearing it must all give the same results as when every glyph has been decoded.

Today the glyf table object probably decodes each simple glyph into a TGlyphSimpleData record as soon as LoadFontGlyf reads it. Everything else (Serialize, FontBox, SimpleMaxima, CompositeMaxima, GetBox, GetHeader, the entry editing calls) then works on those records. That is simple, but it means a whole font's outlines are built in memory even for jobs that only read statistics or write the table back unchanged.

What I want is for each simple entry to hold either its raw bytes or a decoded record, and to decode only when a caller asks for the mutable data through Simple(n) or for everything through Entries(). Because Entries() already hands out every glyph, it is the natural way to force full decoding, and a font loaded twice, once left alone and once after Entries(), gives me an eager reference to compare against. Serialize can copy the stored bytes straight through for glyphs never touched, so its output and the loca it fills must match the re-encoded form byte for byte. That only holds if the encoder is faithful for these fonts, which the comparison checks.

There is an obvious alternative: decode on first read and cache the record. I would rather not, since a read-only pass would then decode the whole font anyway. So I plan a read path that fills a caller-supplied scratch record when the glyph is still in file form and returns a reference to it. A test can tell whether anything was kept by comparing the returned address to the scratch address. Headers, boxes and the point and contour counts needed by the maxima should come from the glyph's leading bytes without touching the outline at all.

The header is the subtle edge case. Setting a header on an undecoded glyph must keep the new box. But NumberOfPoints and contour counts are facts of the bytes, so a bogus value such as 999 must not stick: reading the header back gives the original count, and decoding later gives the new XMin together with the original points. I have to store the override beside the bytes and apply it on decode and on serialize. Composite maxima also depend on simple counts, and they must read those from bytes too.

Structural edits need the same care. Inserting and deleting entries shifts indices, so the bytes must move with their glyph rather than being addressed by position into the original buffer. MakeEmpty and SetGlyphKind to composite must drop the bytes. Copying the table must not let an edit to the copy decode into or alias the original's storage, and Clear must reset only the object it is called on.

The tests load real system fonts, DejaVuSans and Vera, and skip when they are missing. One compares a lazy and an eager load across serialization, statistics and a sample of glyphs (every seventh), including the scratch-address check. The other picks three simple glyphs with points, applies a header edit with an impossible point count, and mirrors insert, delete, MakeEmpty and SetGlyphKind on a decoded reference. It then compares every remaining simple glyph and the serialized output, and finally checks that copies stay independent and that Clear leaves the copy intact.